The --run help text leaves two things unclear. It says the Log field is the line appended to LogQVO.txt but not where that file lives, which is the working directory. It also does not say that when no test is run (exit status 2), standard output stays empty and only standard error carries the reason. Scripts that wrap this tool need both facts to find the log and parse output reliably. The argument-parsing code also repeats the same "--name=value" check in two places, and that check should live in one place.

The usage text lists the Log field as "the line the test appended to LogQVO.txt". It does not say where that file is. It is in the working directory, and I want to say so. The exit-status paragraph gives the reasons for status 2. It should also tell callers that in that case nothing is printed on standard output, so a wrapper can treat empty stdout plus status 2 as "no result" and read the reason from stderr. These are documentation edits inside the raw string only. The claim about empty stdout should still be checked against the --run paths that return 2, to make sure none of them prints a field first.

On the code side, TakeValue and IsOption each test the same thing by hand: the argument is longer than the option name, it begins with the name, and the next character is '='. I want one helper that returns the text after the '=' as an optional string, and nullopt for anything else. TakeValue then copies that joined value when it is present and otherwise takes the next argument. IsOption becomes an exact match or a present joined value. The helper has to be declared before TakeValue, so IsOption moves up next to it. I use starts_with rather than compare, which probably requires C++20. That should be confirmed with the build settings.

Edge cases must behave as before. "--kind" alone is an option but has no joined value. "--kind=" is matched, because the length check counts the '=', so an empty joined value is returned. "--kinder" is not matched either. A test should cover these along with "--kind=x" and "--kind x", for both IsOption and TakeValue.